When arc detection is off, circle search on a contour that does not close reports false circles. An open contour that only bends, such as half or six-tenths of a circle, gets registered as a whole circle. Open contours should count as circles only when they go most of the way round. With arcs on, partial arcs should still be found.

In ArcFinder, once an arc is finished and the head point was not removed (or there is no head arc), the code scores the span from start_ to end_ and pushes a candidate if the score beats s_.minScore. Indexes wrap, so on an open contour an arc can grow past the last point and across the gap onto the first points again. The score then looks like a full lap, even though the contour only bends along part of the circle. With arcs on that does no harm, because a partial arc is a wanted result. With arcs off and a contour that does not close, it produces a false circle.

I am adding a coversCircle check that applies only when !s_.arcs && !s_.closed. It scores from start_ to min(end_, n_ - 1), so the wrapped part is not counted twice. The result must reach a threshold in thousandths. A traced circle scores about 900, because a diagonal step covers more than a pixel's length, so I set the threshold at 750. That keeps real circles and rejects half arcs. The test should cover turns of 0.5 and 0.6 with arcs off (nothing found), 0.95 with arcs off (found, radius within 0.3), and 0.5 with arcs on (still found).